The X11 window can only be driven by hand today. An app that already runs the main run loop has to poll the connection fd and remember to call processPendingEvents() after every timer or main-queue job that touches the views. Otherwise input is missed and changes never reach the screen. The main run loop should drive the window directly.

Right now processPendingEvents() drains XPending/XNextEvent, redraws if needsRedraw is set, then flushes. The needs-display handler only sets needsRedraw. So a change made inside a run-loop job sits there until someone calls processPendingEvents() again. I'll move the pump into Impl::process() so both the public call and the run loop share it. A new attachToMainRunLoop() registers the connection fd with addReadSource. When the views change, the handler also queues a redraw. I'm using a main-queue perform guarded by a redrawQueued flag rather than redrawing inline, so a burst of changes becomes a single redraw. The guard only applies once the window is attached, which keeps the manual path unchanged. Attaching twice does nothing, and attaching queues an initial redraw.

Every callback captures the weak alive token, so a job that runs after destruction does nothing. The destructor removes the read source if the window is attached. process() bails out if there is no display. The test should drive only the main run loop and check three things: the initial paint, a change made by a perform() job reaching the pixels, and a click reaching the tap handler. It then resets the window and runs the loop once to make sure nothing fires on a dead window.